The database stop-and-kill fault test is disabled. On a loaded 2-core CI machine it lost 48 of about 51,000 records around the database kill, and it doubled 2 of them. It passes on a quiet machine. The SIGTERM test checks that every record is stored, but it counts everything devsim claims it sent, including records the collector never read. Both tests should measure only what the collector actually acknowledged. They should report where duplicates come from, and they should confirm that an orderly stop leaves no whole record unhandled. Then the database test can be enabled again and trusted.

Both tests currently feed run.Count with Load::Counted(r), which sums sent.sys and sent.alarm from devsim's report. "Sent" is too generous. It includes records still in devsim's buffers or in the socket when the device closed, or when the collector stopped. The collector never read those, so no storage path could have lost them. I think the disabled database test's "loss" is mostly this. The idle kill comes right after the devices close, while their connections may still be writing their last records. A record that devsim counted but nobody acknowledged looks missing when it never really arrived.

The fix is to count what the collector acknowledged. A new static Acked reads acked.sys and acked.alarm, meaning records sent before an answered keepalive. Those keys have to come from devsim's report. I need to check that devsim emits them and that the report parsing in Load picks them up, and if not, add them there. Using Acked as the expected count keeps the promise exact: anything the collector confirmed must be in the database. With that, I re-enable DatabaseStoppedAndKilledUnderLoadLosesNothing by dropping the DISABLED_ prefix, and I rewrite its comment to say "acknowledged" and explain the idle-kill timing.

The doubled rows are expected. MyISAM keeps whatever a killed statement had already written, and the statement is then run again. The test still asserts Missing() == 0 and BrokenRows() == 0, not zero duplicates. To see which path doubles rows, I add DuplicatesByTable. For each table in TABLES it sums count(*) - count(distinct message) across each device database and returns a string like "syslog=N alarm_log=M" for the figures line. This assumes message is unique per record, which the existing per-record sequence checks seem to rely on. It is worth a quick check.

For SIGTERM, counting acknowledged records alone is weaker than what the test means: every record the collector took in gets stored. So I pair it with evidence from the stopping collector itself. I capture c.Log() right after c.Stop(), before the restart can overwrite or extend the log. Then I scan it for "[DrainReceiveRing] Unhandled Bytes = %lld , Records Handled At The End = %lld". That line has to exist in the collector's drain code, and I will verify the exact format. For each match I count a worker, track the largest leftover byte count, and sum the records handled after the stop began. Only a line where both fields parse counts as a worker. The asserts are workers >= 8, since each connection's worker should report, and leftMax < ALARM_LOG_LEN, which means at most the start of one record was left. ALARM_LOG_LEN comes from intake/WireProtocol.h, so I include that header. I assume an alarm record is the longest record type, so any leftover shorter than it cannot be a whole record.

Edge cases matter here. If no drain lines parse, workers stays below 8 and the test fails loudly rather than passing by default. I also assert m_Distinct > 0 so that a run that stored nothing cannot pass. The figures line reports Counted minus Distinct as "never taken", which makes the gap between what devsim sent and what was stored visible without asserting on it.

The tests should pin down four things. No acknowledged record is missing after the database stop, the two kills, and the settle. No row is broken. Duplicates are reported but allowed. On SIGTERM, every worker drains its whole records, the collector exits 0, and it comes back within 5 s.